The command can chart many documents in one run, and with --json it prints each chart's rows. There is no way to save those rows as a palette file, though. A user who wants a swatch file of a document's paints has to rebuild it by hand from the JSON. Add a --palette FILE option that writes the chart's rows in the format named by the file's extension, and let it be given more than once. When several documents are charted in one run, each palette should hold the paints of all of them. Each paint should appear once, with its uses summed over the documents.

Today a batch run forks one process per document. Each child runs single on a copy of the Options that holds only its own document and writes its standard output and standard error into two MemoryFile objects. The parent collects a Finished result for each child and prints the results in input order. Nothing crosses from the children back to the parent except those two streams and the exit status. On the single-document side, buildChart works out the rows and prints them as JSON only when --json is given. I am making that single-document side compute the row facts once, whenever --json, a palette or a batch needs them, and write the job's palettes after the output.

The batch case is where this gets hard. If each child wrote the palettes itself, every document would overwrite the same file, and the result would be the last document's rows rather than all of them. So the parent has to write the palettes. Before calling single, the child clears the palette list on its copy of the job and points rowsForBatch at a local stringstream. buildChart then prints the facts there in the same form --json uses. A third MemoryFile carries those bytes home, the same way out and err already do. Reusing the JSON form keeps a single serialization of row facts, with no separate wire format, and the parent can feed the collected reports to mergedRows. mergedRows probably keys a paint by its identity and sums its uses, but I still need to check that.

I gather the reports in the loop that prints finished results in input order, so the merged palette keeps the order of the inputs and not the order in which the children finish. A document that failed, or that reported no rows, adds nothing, because I skip empty strings. Since the options parser gives every document the same palette list, the parent reads it from the front document.

Writing the palettes happens after printer.finish and before the summary line. I call writePalettes once per path, each with its own stem as the name, so a failure on one file does not stop the others. A palette that cannot be written raises the worst outcome to NotWritten, but only if that is worse than what is already there, which I judge with exitStatusOf the same way the child outcomes are ranked. The summary still counts only documents, so a palette failure shows up in the exit status and in whatever writePalettes prints to err.

Other pieces have to change too. DocumentJob gains the palettes list. Options gains the rowsForBatch pointer, which is never set from the command line. The parser gains a repeatable --palette option with allow_extra_args(false), so a palette name never swallows the INPUT that follows it. It checks each name against the known extensions, rejects a file given twice under lexical normalization, and reports "--palette needs an INPUT document" when no document is given. printRowsJson now takes precomputed facts and the input's name.

The test should chart one document with --list --json to get the reference rows. It should then chart that document together with a copy of it into an output directory with --palette all.csv. It checks that the CSV header starts with "label,kind,", that the CSV has exactly as many lines after the header as the single document has rows, and that each line carries twice that row's total uses. That pins down both the deduplication and the summing across documents.